Bank numbers are passed around as plain ints all over the bank code: the cache, the select window, the save and load paths, and the app state such as ChannelBank and MixBank. Because of that, a bank is easy to mix up with a slot or program number, since calls like BankProgramNames(slot, bank) take two ints side by side. We want banks to be their own kind of value throughout, so the compiler catches a swapped bank and slot argument. The bank-select UI tests should keep checking the same behaviour, written against that stricter bank value.

Right now a bank is just an int everywhere. BankTables takes it in Open_BankCache, setProgram, BankProgramNames, slots and cacheFile. The select window takes it in tabOfBank, tabCaption, selectTabQuietly and Show_Bank, and returns it from bankOfColumn. The state keeps ChannelBank and MixBank as ints, and vqs().bank() hands back an int. The risky calls are the ones taking a slot and a bank next to each other. BankProgramNames(5, 2) in this test reads fine only if you remember the order, and nothing complains if someone writes (2, 5).

The fix moving through the codebase is a dedicated Bank type that has to be constructed explicitly. Production code changes with it. bankOfColumn now returns Bank(column - 1). fillRows renames its loop variable to number and wraps it as Bank(number) where it calls the tables. chooseChannel reads row.bank() instead of indexing MixParam::Bank. Once the int overloads are gone, this test file no longer compiles, so it has to spell out Bank(...) wherever a bank goes in or a bank comes back to be compared.

I keep the conversion explicit rather than implicit from int, because an implicit constructor would bring back exactly the silent swaps the type is meant to stop. The cost is a little verbosity at test call sites, like Bank(2), Bank(5) and Bank(6), and I think that is worth it. Slot arguments stay plain ints: the 5 in BankProgramNames(5, Bank(2)), the 3 in setProgram, the 100 in the loaded-bank check. UI-facing values stay ints too. clickTab(window, 2) is a tab index, and the QCOMPARE on window->shownBank() against 2 still compiles as written. Whether that is because shownBank is still int or because Bank compares with int needs a quick check. If Bank has no comparison with int, that line needs wrapping as well.

For QCOMPARE on program.vqs().bank(), ChannelBank[0] and MixBank, both sides have to be Bank. That means Bank needs operator== and some way for QTest to print it on failure, or QCOMPARE may not build or will give useless messages. I should confirm there is a toString or a QDebug streaming for Bank, or add one. ChannelProgramNumber and selectedNumber stay int comparisons.

The other test files in the project, the bank-table and bank-save gtest suites, are going through the same mechanical update. Load_*BankFile and Build_BankSaveList now take Bank, and the Case struct's optional<int> becomes optional<Bank>. So all of this has to land together. The expected failure texts such as "Program Bank 13 data incomplete!" imply the message formatting still prints the underlying number, and that is worth keeping intact.

As for what the tests pin down: nothing changes behaviourally. Slot five of preset two still sends B0 00 02 then C0 05 and leaves bank 2 in both vqs and ChannelBank. The user-mix request still leaves MixBank at 2. The filter count over bank 1 names stays the same, the copied program comes from bank 5 slot 3, and a loaded file shows its name in bank 6 slot 100. Those tests passing unchanged in meaning, with only the typed arguments different, is the evidence that the refactor is purely a type change.